The bare-page floor measurement's `gaps SECONDS` mode only takes whole seconds, and it reports the worst pause of each full 10 s window only. If the run length is not a multiple of ten, whatever pauses happen in the final stretch are dropped. A run shorter than 10 s reports nothing at all. I want to be able to give a fractional duration, such as 2.5, and to see the longest pause of the trailing partial window as well. Then the floor can be compared fairly against page benchmarks of any length, including short ones.

Right now `main` parses the seconds with `atoi`, so "2.5" becomes 2 and "0.5" becomes 0. It formats them into `gaps_page` through `%d`. The page's timer keeps a running `worst` and pushes it into `gaps` only when `now >= cut`, with `cut` advancing by 10000 ms each time. When `now` passes `end` it posts `gaps` as-is. Whatever `worst` has built up since the last cut is thrown away. For a run under 10 s that means an empty list.

For the duration, I'll switch the parse to `g_ascii_strtod` and the placeholder to `%g`, so the page's script receives a plain number. `g_ascii_strtod` matters here over `strtod` or `atof`: the output goes into JavaScript, and I don't want locale decimal commas in either parsing or formatting. `g_strdup_printf` with `%g` is also locale-sensitive in principle. Since the launcher probably doesn't call `setlocale`, the C locale should hold, but that's worth a look. The comment above `gaps_page` still says "%d is the seconds", so it should be updated to match. The file's header comment also needs to mention the fraction and the trailing window.

For the leftover, the final post appends `Math.round(worst)` only when `worst > 0`. If the run ends exactly on a cut, `worst` was just reset to 0 and nothing extra is added, so the output for multiples of ten stays as before. Otherwise any positive remainder counts. I'll use `concat` rather than `push`, so `gaps` isn't mutated just before sending. Whatever parses the printed line downstream should still accept one number per window, now with one more number in the output. A test should check that a sub-10-s run prints a single value. A run of 10 s should print one value, not two. A run of 25 s should print three.